When a proxy is configured, any refused connection, unknown host or unknown network error is blamed on the proxy. But a working proxy that cannot reach the site often refuses the HTTPS tunnel, answering CONNECT with 502, 503 or 404. Qt reports that as one of those same errors, so the user is told their proxy is broken when it is only the site that is down. A failure should be laid on the proxy only when the proxy itself cannot be reached, or when Qt reports an error that belongs to the proxy alone.

Today the finished handler captures a single flag, `proxied`, which is true when the manager's proxy type is not `DefaultProxy`. It sets `result.proxyFailed` whenever that flag holds and the error is `ConnectionRefusedError`, `HostNotFoundError`, `UnknownNetworkError`, or falls in the range from `ProxyConnectionRefusedError` to `UnknownProxyError`. The comment explains the reasoning: behind a proxy the client connects only to the proxy, and a refused tunnel shows up as an unknown network error. That comment is exactly where it goes wrong. A proxy that is alive but cannot reach the site also refuses the tunnel, and from the reply alone I cannot tell that case apart from a dead proxy.

The error code does not carry the information I need, so I have to ask the proxy directly. When a proxied request fails at the transport level with any error outside the proxy's own range, I try to open a plain TCP connection to the proxy's host and port. If that connection succeeds, the proxy is reachable and the failure belongs to the site. If it errors, the proxy failed. I considered parsing the CONNECT status myself, but Qt does not expose it in any clean way. A bare socket probe is cheap, and it answers the one question that matters here.

That means capturing the whole `QNetworkProxy` instead of a boolean, and making the handler asynchronous for this one path. Every other case still reports immediately: no proxy configured, a request that did not fail at the transport level, an aborted request, or one we refused ourselves. The proxy-only error range is unambiguous, so it sets `proxyFailed` directly without probing. Everything else goes to a private static `probeProxy`, which calls `finished` from its callback. I need to move the `tlsError` fallback from `errorString()` above the branching so that every path sees it. I also need `context` in the capture so the probe socket is parented to it. If the caller's context goes away, the socket and its pending callback go with it.

There are a few edge cases to handle in the probe. It has to bypass the proxy itself, so I set `NoProxy` on the socket; otherwise it might try to route through the application proxy. It also needs a time limit so a silently dropping host cannot stall the result. I use a single-shot timer of five seconds, and a timeout counts as unreachable. Connected, error and timeout can race against each other, so the answer must be given only once. I mark the socket with a property, then abort it and `deleteLater` it on the first answer. The timer is parented to the socket and dies with it. The socket needs `QTcpSocket`, which means a new include.

The cost is that a genuine site failure behind a working proxy now waits for a local connect. That is normally quick, and five seconds at most. I think that is acceptable for an error path.

The tests already cover a dead proxy, over http and https, and those must still report a proxy failure. Probably that now comes through the probe failing to connect to the closed port. The new cases need a small local server that acts as a proxy and answers every request, CONNECT included, with 502, 503 or 404. An https fetch through it must come back as an ordinary failure, not a proxy failure. I should also check that the existing verdict logic elsewhere consumes `proxyFailed` unchanged. That still needs a look.